The command-line export can write the plain diagram or the project page, but it cannot write a diagram coloured by a simulation for a chosen input combination. Users want to export that simulated picture from the console so results can be saved and shared without the GUI.

Today the header declares DrawSimulation and SimulationMargin, which give the extra width the simulation picture needs for the value after F. Nothing, though, builds a complete, self-sized picture of a simulation that an exporter could write out. The CLI export path picks only between ExportProjectTo and ExportDiagramTo. I want one shared routine that takes the drawn diagram, its size and its zoom and produces the whole picture. It clears the target, paints a white rectangle wide enough for the diagram plus the margin, switches the pen back to black, draws the simulation and sets the target's size. It returns that size so callers need not work out the margin again. Keeping this next to DrawSimulation, instead of inside each exporter, keeps the GUI and CLI pictures identical.

The header needs layout.h for PictureSize. ExportOptions gains an optional input combination, and ExportWithQt checks it before the page and diagram choices. It then calls engine.ExportSimulationTo, which still needs a look to confirm it uses this routine. A test should pin down that the returned width equals the diagram width plus 3 × zoom and the height stays the same. It should also check that the target is cleared first, so no earlier contents remain.